Only one SIGBUS guard for a mapped file is meant to be active at a time, but nothing enforces that. If a second guard is created while the first still exists, it saves the first guard's handler as the action to restore. Once both guards are gone, that handler stays installed, and every later SIGBUS is sent to it instead of the process's own action. A guard created while another exists should do nothing, and it should report that it did not install.

At the moment the BusErrorGuard constructor always calls sigaction. It records whatever is currently installed in previousBusErrorAction and installs onBusError. If it is nested inside another guard, the recorded action is onBusError itself. The inner destructor restores that. The outer destructor then restores it again, because the inner guard has overwritten previousBusErrorAction, so the original action is lost. The outer guard's range is also cleared early. I'll add an atomic guardStands flag and take it with exchange at the start of the constructor, so a second guard returns with installed_ still false. If the first guard's sigaction call fails, it drops the flag again through a shared static release(). release() clears the range and the flag, and the destructor calls it only when installed_ is true. A non-installed guard must not clear the range belonging to the guard that is standing.

For the test, I'll take the SIGBUS action beforehand, nest an outer and an inner guard over a small buffer, and assert that outer is installed and inner is not. After both are destroyed, the sa_sigaction should match what it was before. A fresh guard should then install, which shows the flag was released.